Today, component types are worked out for regeneration from regulator part words that are fixed in the engine. A run's data folder cannot change these words. Type inference in regeneration should use the same data-driven regulator vocabulary as the DFMEA generator, so that both classify parts the same way.

At present, part_identities goes through every component node of the graph and skips any node with an empty reference. For the rest it calls infer_component_type with only the reference and lib_id. That function checks a built-in keyword table. The regulator words, such as "ldo", "regulator" and part families like ams1117, are hard-coded at the top of that table. The generator is now moving those regulator words into the graph vocabulary, which comes from the run's knowledge. infer_component_type therefore needs the vocabulary, and it tries the regulator words before the remaining library keywords.

I thread a const GraphVocabulary& through part_identities and its header, rather than letting this function build or load its own vocabulary. That matches the rule that nothing reads a data folder of its own. Callers of part_identities need updating to pass the run's vocabulary, probably via the knowledge's graph_words(). A test should check that a lib_id containing a vocabulary regulator word gets that word's type, and that other parts still fall back to keywords and reference prefixes.